The struct returned by GuiLabelsMath::GetPreset is named as if it only described a label. In fact it also says where the new label snaps and when it is timed relative to the song. That makes call sites like GuiLabels::AddPreset read misleadingly. Rename the type, and the local variables holding it, to something that matches what it carries, with no change in behaviour.

GetPreset builds one struct per preset. It holds the label kind, the font, size, text and colour for text labels, a picture file, a style name, a list of snap edges and a timing preset. AddPreset switches on the kind, adds the label, refreshes, selects the last label, applies each snap and then calls BeforeSongStart or AfterSongEnd. So the struct is really a recipe for a whole sequence of actions, and the name PresetSpec undersells the snaps and timing. The header comment already says "what a preset adds and how it places and times the new label". I am renaming it to PresetPlan, which fits that comment, instead of splitting placement and timing into a separate struct. A split would mean a second return value or an extra call for no real gain.

Three things have to change: the struct name and the GetPreset declaration in the header, the definition and the local in the math file, and the local in AddPreset. Any other user of PresetSpec, such as tests, probably still needs a look. Existing preset tests should pass unchanged, since every field value and every branch stays the same.